Trailing comments on the fields of ScreeningRequest and ScreeningOutcome are hand-aligned inconsistently, and some signatures nearby run past the line limit. Bring these declarations in line with the project's formatter output, so future formatting runs produce no noise and reviews show only real edits.

The ScreeningRequest struct aligns its trailing comments to one column, but the longest line, dailyFilePath, pushes the column out further than the comments on batch and firstWaterYear, so they sit short by two spaces. In ScreeningOutcome the comments on choice and keep are padded out to a column, even though dialogShown and totalMissing have no comments. The formatter probably wants the comments on consecutive commented lines aligned, and a comment after an uncommented line gets the plain two-space gap. I only touch whitespace; no field, default or comment text changes.

The same pass probably applies elsewhere. The PeakFlowOutcome comments get realigned. ReadPeakFlowFile's declaration and definition, plus the long dayFlow indexing expression, are wrapped to the column limit. No test is needed beyond the build and a formatter check reporting no differences.